Engineering-formatted readouts in the scope window show the wrong prefix when a value rounds up within its decade. For example, a value just under 10 ms can show as a fraction of a second instead of "10.00 ms". Values should keep their prefix unless rounding actually reaches 1000, so readouts stay consistent and readable.

EngineeringText scales the value to its prefix exponent, counts the whole digits of the scaled value, and then checks whether rounding to the requested digits overflows. Any overflow moves to the next prefix (while exponent is below 9) and resets whole to 1. That is right for 999.96 → "1.000 V", but the same path catches 9.9996 or 99.996. So 0.0099996 s jumps up a prefix and prints something like "0.010 s" instead of "10.00 ms". The whole > 0 guard also skips the check entirely when whole is not positive.

I'll keep the single overflow test, but clamp whole to at least 1, as the decimals calculation already does. Only when whole is 3 or more and a larger prefix exists do I divide by 1000. Otherwise I just increment whole so one fewer decimal is printed. At the top prefix, 999.96 then prints as four whole digits rather than running past the table. Tests should pin 0.0099996 s → "10.00 ms" and 0.99996 V → "1.000 V", along with ordinary cases, negatives, zero and the time base text.